The bank checker today only reads a bank and reports on it. Maintainers want to see each question as a candidate would, move a whole bank to and from one spreadsheet for editing, and get readable `check` output on badly broken files without floods or raw terminal control bytes. An `--all` option should show every problem when needed.

The command table in this dispatcher maps "get", "dump" and "check" to their handlers. The usage string lists only those three. parseBankArguments accepts one directory and "--json", and it rejects any other dash argument. To wire in the new work, I register preview, export and build against check::preview, check::exportBank and check::build. The function is named exportBank, probably because "export" is a C++ keyword. I also give each table row a short comment so the usage line and the table read together. The usage text has to spell out each new form: preview with -o OUTDIR, export with an optional -o FILE, and build taking FILE.csv with --force and --all. It must also add --all to check.

For --all I add an `all` flag to BankArguments, which is declared in commands.h. parseBankArguments sets it before the generic dash rejection, so that "--all" is not taken as an unknown option. Tests should pin down two things. First, check shows twenty problems per file and then prints "… and N more", and --all lifts that cap. Second, build refuses to overwrite an existing bank without --force.